The chart print dialogs ("Stampa grafico" and its "Layout di stampa" sub-dialog) show all their text in hard-coded Italian. That covers window titles, group box captions, radio and check box labels, button captions, tooltips, the file-dialog filter and the margin validation warning. None of it reaches the application's translation catalogue, so a user running the program in another UI language still sees Italian here. These strings should be translatable like the rest of the reporting and print UI. Object names and fixed tokens such as "OK", "mm" and the ".pdf" suffix must stay as they are.

Today both dialog classes in this file build every visible string with QStringLiteral. MyLayoutDialog covers the title, the "Orientamento", "Margini", "Dimensioni" and "Layout" boxes, the option labels with their mnemonics, the margin names, "Annulla", and the warning in store(). MyPrintGrafDlg covers its title, the printer-setup dialog title, the save dialog caption and filter, the language box, the chart checkboxes, the printer label and the buttons and tooltip. QStringLiteral produces a fixed QString at compile time, and lupdate never extracts it, so there is no way for a translator to reach these texts.

The neighbouring reporting dialogs (the report language dialog, the preview window, the company registry form) are being moved to Ui::tr from "framework/ui/ui_text.h". The registry form's static captions use QT_TRANSLATE_NOOP with the "Kestra" context, which suggests Ui::tr translates in that shared context. I'll use the same helper here: include the header and wrap each user-facing literal in Ui::tr. I won't make these classes Q_OBJECT and call QObject::tr. That would split the strings across per-class contexts, so identical words like "Annulla" would need translating more than once. It would also differ from the other files. Plain QCoreApplication::translate calls would repeat the context everywhere, which is what the helper is for.

Some things must stay untranslated. Object names such as "OptVerticale" and "LblStampante" are lookup keys, probably relied on by tests or automation. "OK", "mm" and the ".pdf" suffix passed to ProposedSavePath are not language text. The file filter is a harder case. I translate the whole "Documento PDF (*.pdf);;Immagine PNG (*.png)" string. That means translators must keep the ";;" separator and the glob patterns intact, and a translator comment may be worth adding. The mnemonic ampersands ("&Verticale", "S&tampante") stay inside the source text so each language can choose its own accelerators.

"Dimensioni" is an ambiguous word, so I give it the disambiguation "grafico". That assumes Ui::tr takes an optional second argument the way QObject::tr does, which I need to confirm in ui_text.h. The margin warning uses %1 and %2 with chained .arg() calls. Translation happens before substitution, so the placeholders survive, and translators can reorder them. The margin names passed as %1 are themselves translated. I must build them the same way in the constructor and in store(), so that the label the user sees and the name in the warning match.

Ui::tr is evaluated at construction time, so an already open dialog won't update if the language changes while it is showing. That matches the other dialogs and is acceptable for modal dialogs. The setupPrinter and chooseSaveFile lambdas call Ui::tr when they run, which is fine. I should also check that the build's lupdate configuration recognises Ui::tr as a translation function, otherwise none of these strings will reach the .ts files. That is probably already handled alongside the other files, but it still needs a look.

For tests, with no translator installed, every caption should read exactly as before: window titles, checkbox texts and the warning text passed to the warn hook for an out-of-range margin, including the margin name and the integer kMaxMargin. Tests that locate widgets by object name should keep working unchanged. A further test can install a QTranslator holding one entry in the shared context and check that a caption, for example "Annulla" or the layout dialog title, comes out translated.